At the moment, opening a module loads the data in one go, and the windows fill their lists only after it returns. Nothing passes through the session when a troop, item or party template changes. Each window edits records on its own and tracks its own edited marks and counts. That puts "what changed since the open" in several places, so captions and marks drift, and nothing records the before and after of a change. The session should own the whole open, telling the windows after each step, and should also own every change, with an edit log and edited counts.

Right now the session has openData(). It calls publicInit, checkCsvFiles and loadItems, and then loadTroops and loadPartyTemplates only while programEnded() stays false. The windows' work (lists, captions) belongs to the control panel and runs after that whole call. The windows therefore cannot fill lists between steps. The header notes this split explicitly, calling the windows' steps the control panel's. Edits have no session-level path, so the edited flags on records and any counts of edited troops or items live with whichever window made the change. PTForm, for example, carries its own Services struct and its own state flags.

I want a single open sequence that the windows plug into. I'll add a small abstract hook with one method that the session calls after each step. The step enum will list CsvChecked, ItemsLoaded, TroopsLoaded and PartyTemplatesLoaded in order. I could pass several std::function callbacks instead, but one virtual with an enum keeps the order in one place. It also gives the control panel one object to implement. The hook must not fire after a step where a loader ended the program, so the call is guarded by !programEnded(). openData() stays, but as open(nullptr), so the command line and tests keep their path.

For edits, the session gains gTroopEditCount, gItemEditCount, an EditLog and an onEdited callback. publicInit resets the counts and the log, so a fresh open starts clean. editTroop, editItem and editPartyTemplate take an index, a description and a change function that returns whether it changed anything. A shared template copies the record first, runs the change, and restores the copy on false. Otherwise it logs an Edit with the table, index, what, before and after. Restoring on false matters because a callback might partly mutate the record before it gives up. Marking comes after logging, so I patch the logged after-record's edited flag to match.

The edge cases are the index bounds and the scratch entry. For troops, index gTroopCount is the scratch entry. It can be edited and logged but never marked or counted. Anything outside the vector returns false. Items reject index >= gItemCount before the vector bound is checked. A Mark::No option covers the troop changes that the existing behaviour does not mark: inventory, skills, proficiencies and flags. The count goes up only when the record was not already edited, so each troop or item counts once. appendItem, acceptNewTroop and acceptNewPartyTemplate handle growth. Accepting the scratch entry bumps the count and leaves a fresh empty scratch entry behind.

Elsewhere, the session's implementation file gets the edit path. PTForm sheds its Services, Form_Load, showDreamTeam, memberCountChanged and state flags, keeping only edittabsFrame. Those probably move to a controller that drives the session. Other windows that mutate records directly still need a look so they go through the edit path. The control panel needs to implement the hook.

Tests should pin several things. The hook fires in the stated order and stops after a fatal loader step. openData matches open(nullptr). A change returning false leaves the record byte-identical and logs nothing. A troop edited twice counts once. The scratch entry is never counted. Mark::No logs without marking. Out-of-range indexes return false. onEdited receives the logged edit with the correct edited flag. A reopen clears the log and counts.